The progress record keeps the levels solved, their bests, the level in play and the window settings. It has no record of which days' daily puzzles the player solved, so the game cannot show a run of days solved in a row, and that history is lost between sessions. Solved days should be saved with the rest of the progress. Two writers merging their progress should keep every day either of them solved. A count of consecutive days should be available. Existing progress files must still load, and a malformed or out-of-range day must be refused like any other bad line.

Today the progress text starts with the version line "quenchway-progress 1", then scale, fullscreen, any number of solved lines, and an optional play block. The Progress struct has no field for days, so solving a daily puzzle leaves nothing behind. These tests pin down the text format exactly. The round-trip test compares a fixed head string, and the refusal test lists edited texts that must not parse. So adding days changes what those tests expect, and I am rewriting them alongside the code.

I plan to store the solved days as a set of day numbers counted from 1970-01-01 in UTC and to write each as a "daily YYYY-MM-DD" line right after the solved lines. I could have written the raw day numbers instead. Dates are readable in the file, though, and the calendar helpers ParseDate, DayNumber, DateOfDay and DateText already exist, so the reader can reject impossible dates like 2023-02-29 or an unpadded 2024-2-29 for free. The lines must be ascending and each must name a distinct day. That keeps one canonical text for each record, as the rest of the format already does.

Adding lines means a new format version, so the header becomes "quenchway-progress 2". Files the game already wrote must not be thrown away. The reader therefore accepts the version-1 header too and simply reads no daily lines under it. A version-1 file that contains daily lines is refused, and the refusal test covers that by relabelling the full record as version 1. A file of an unknown version, now 3, still gets "a version this game does not know". I want a test with a literal version-1 file that loads with an empty day set, keeps its bests and board, and writes back as version 2 with everything after the header byte-identical.

For edge cases, a day before 1970-01-01 (1969-12-31) and a day past 9999-12-31 are outside the calendar range. The reader refuses them, CheckProgress refuses them, and the day-recording helper silently ignores them, so that a bad clock cannot poison the record. The number of days needs a cap like kMaxSolvedLevels, so there is a kMaxSolvedDays limit. The largest-record test fills it and confirms the text still fits within kMaxProgressBytes and reads back. One more day must fail both CheckProgress and ParseProgress. A trailing extra field on a daily line must fail too.

The streak counts backward from today if today is solved, otherwise from yesterday. That way an unsolved today does not break a run that ended yesterday, and a missed day gives zero. The test checks that with three dates around the end of February 2026. It also checks that recording the same day twice leaves the set size unchanged, and that out-of-range days are not recorded.

MergeProgress must take the union of both writers' days, in the same way it already keeps every solved level from both sides. The merge test gets days {10, 12} and {11, 12} and expects {10, 11, 12}. Outside this file, the comment describing the format, the header and the merge documentation all need updating. Whatever reports a solved daily puzzle at runtime probably also needs wiring to record the day, and I still need to check that.